When a number or other input is refused, the message repeats the whole text with a caret under the offending spot. For a huge or binary input, that line runs on and on and turns into noise. Long texts quoted in messages have the same problem, and single offending bytes are not described in a readable way. Messages should stay about a line long. They should show only the text around the problem, marked where it was cut, and never split a UTF-8 character. Long quoted text should be shortened with its full length noted. A stray byte should be named plainly, such as the zero byte or a hex byte code.

Today ShowWithCaret takes the whole text, runs it through Printable and lines the caret up under byte `at`. It handles tabs, wide characters and combining marks. It has no bound, so a megabyte of input yields a megabyte of message. I want a windowed variant, ExcerptWithCaret. It keeps up to kExcerptBefore (60) bytes before the position and kExcerptAfter (20) from it, then hands the slice to ShowWithCaret. That way all the column logic stays in one place. Where the text is cut it adds "..." to the shown line, and before the start it also pads the caret line with three spaces so the caret stays aligned. If neither side needs cutting, it simply defers to ShowWithCaret.

The cut points must not land inside a multi-byte character, or Printable would show junk at the edge. So the cut at each end moves back to the start of the character it falls in. A small helper walks back over at most three continuation bytes and decodes from there with DecodeAt. It accepts that start only if the sequence is valid and actually covers the byte. Otherwise it keeps the byte itself, so malformed bytes stay where they are. Past the end it returns the text's length. An `at` at or beyond the end takes the whole tail, and the caret offset is clamped when `at` precedes `from`. Quoted uses the same helper to cut long text at 60 bytes and append the byte count. DescribeCharacter names the zero byte, control bytes, DEL and bytes from 0x80 up as "byte 0xNN", and quotes anything else. It uses snprintf, so the includes need a check.

IsAsciiDigit goes away, and the number code probably switches to IsDigit from engine/number_characters.h. Every other caller needs a look. Tests should pin down several cases: a caret in the middle of long text with both ellipses, a cut landing inside a multi-byte character, an `at` at the end, short text coming out unchanged, Quoted at 60 and 61 bytes, and DescribeCharacter for '\0', 0x7F, 0xA0 and ','.